When a port fails to open, the tool gives only a free-text reason, so it cannot tell a missing device from other failures or help the user find the right port. The simulated programmer should report an open failure the same way a real serial port does.

Today SimulatedLine::open() handles an unplugged simulated adapter by setting m_reason to "No such file or directory" and returning false. A real QSerialPort also gives an error code, and the new port diagnosis (the CLI is gaining showOpenFailure with a PortOpenFailure) probably works from that code, not from a string. So the simulated line should record QSerialPort::DeviceNotFoundError in m_openError on that path. That is the code a vanished device node matches. On a successful open it should reset m_openError to QSerialPort::NoError, so a failure on an earlier attempt is not left behind.

The port map is moving from link/ to ports/, so the include changes with it. The simulated device constant is now named kSimulatedDeviceName, which device() has to use. The header still needs the m_openError member and likely an accessor, and that needs a look. A test should pin down that an unplugged box gives DeviceNotFoundError, and that replugging and opening again clears it to NoError.